Tests that run the simulator sometimes start from a device an earlier run left behind. The temp folder name uses only the process id and a serial number, so a later run with the same id inherits that run's flash and working settings. Each test should begin with a freshly switched-on device.

Right now the fixture's setup builds folder_ from the temp path, "quorvex-sim-", the current process id and a static serial. It calls CreateDirectoryW, then points QUORVEX_SIM_FLASH at flash.txt inside that folder. If the folder already exists, CreateDirectoryW fails quietly and whatever files are in it stay. The simulator keeps a device's working settings beside its flash file, so a stale working file from an earlier run with the same id would hand its state to the new test.

I'll empty the folder right after creating it, deleting each name that filesIn returns. This is the same helper-based approach the fixture already uses, and it needs no new dependency. It probably assumes the folder holds only flat files, which is what the simulator writes. A test should pin down that a leftover working file placed in the folder before setup is gone afterwards. The other harnesses need the same care: the quorvexctl end-to-end tests and the helpers that create flash files through TempPath.